After an Android export finishes, the file manager only opens a folder, even when the export produced a single file. That one file should be shown selected instead, the way other exports already handle it, and nothing should open when the export made no files.

Right now the page view, inside the queued lambda, picks a folder itself. With exactly one file it takes the folder containing that file via QFileInfo::absolutePath, otherwise outputDir, and hands it to QDesktopServices::openUrl. The comment gives the reason: not every file manager can select a file. So the single file is never selected, and an empty file list still opens outputDir. FileReveal already knows how to reveal a file and how to open a folder per platform, so this page should not make that decision on its own.

I'll put the rule in FileReveal as showExported. With no files it does nothing and returns false. With one file it calls reveal. With several it calls openFolder on the given folder. The view then only forwards files and outputDir, and the QDesktopServices, QFileInfo and QUrl includes go away. Tests should pin down all three branches: an empty list, one file, and several files leading to the folder.